The Paradox test helpers that write sample tables depend on gtest macros. That stops a benchmark from sharing them, because it cannot link against the test framework. The helpers should report failure to their caller instead. Tests must still fail, and still name the file, whenever a table cannot be written.

Right now `px::writeTable` returns void and asserts inside itself. It uses ASSERT_NE on `PX_new`, and ASSERT_GE on `PX_create_file` and `PX_put_record`. `layoutOf` calls ADD_FAILURE for an unknown table. The helper file includes gtest because of this, which is why the benchmark can't reuse it. I'll make `writeTable` return bool. On each failure path it cleans up what it opened: `PX_delete` after a failed create, and `PX_close` plus `PX_delete` after a failed put. `layoutOf` will return an empty list for an unknown table, and the header comment will say so. The gtest include can then go away.

The checks move to the callers. In `writeSampleFolder` I'll shadow `writeTable` with a local lambda that wraps the call in EXPECT_TRUE and streams the path. That way the many existing call sites stay unchanged. The hostile-table cases in the previous-year tests get explicit EXPECT_TRUE wrappers. EXPECT rather than ASSERT is not strictly needed inside these lambdas, since they return void. One thing is lost: an unknown table name now yields an empty layout with no failure reported. It's worth checking that the tests relying on `layoutOf` would still notice that.